Today a chart can only be saved as a bitmap or copied to the clipboard as a bitmap. Saving it as PDF is wanted, and the result should be a real vector page. The lines, tick labels and caption should stay sharp at any zoom, and a PDF reader should be able to find and select the text. The data area must sit in the same place it has in the bitmap copy. A clipboard copy should also carry a vector picture next to the bitmap, so office programs can paste a scalable chart. This should work in one call, like the other controls.

Right now TRIdidi::CopyToClipboard renders into a TBitmap and hands only that bitmap to the clipboard. TRIdidi already has DrawDirect, which paints on any canvas within a clip rectangle built from the rims and the data bitmap's size. So the vector path mostly exists and just isn't wired to the outside. The generic one-call export, SaveToFile on a control, chooses the format from the file's extension. It asks each control to paint itself onto whatever canvas it is given, and the chart does not override that hook yet.

I'll give TRIdidi a RenderTo override. On a raster canvas with an identity map, it draws the exact CopyToBitmap picture, so PNG and BMP match the screen pixel for pixel. On every other canvas it calls SizeDataBitmap and then DrawDirect, so PDF, SVG and EMF get real vectors and real text. I could rasterise everywhere, which would be simpler, but that would put an image in the PDF and lose the text. For the clipboard, I'll record DrawDirect into a TMetafile sized to the control, applying the black-and-white colour scope when BlackWhite is asked for, and assign the bitmap and the metafile together. A zero-sized control simply returns. In the header, TRot3D gets a matching RenderTo that clips to its own area, and the text device turns off font hinting on non-raster pages so letters don't get gaps between them.

The chart test should pin down several things. pdfimages lists no image in the PDF. pdftotext finds "scene", "10.0" and "text". The page rendered from the PDF is 400 wide, and the box of the data-area colour is within one pixel of where it sits in CopyToBitmap. After CopyToClipboard(false), the clipboard offers both CF_ENHMETAFILE and CF_BITMAP.

The test depends on poppler, so it should skip when the poppler tools are missing instead of failing. Comparing the data-area box within a one-pixel tolerance is more robust than comparing pixels exactly, because of antialiasing on the rasterised PDF.